When a download finishes and the disk cannot take the bytes still sitting in the C runtime's buffer, the download is wrongly treated as a success. A truncated file can then replace the good file it was meant to overwrite. A download whose last bytes never reach the disk should report failure, and the previous file should stay untouched.

Closing a written disk file in CFile::Close only reports the outcome of the compressed-target step. Bytes the stream's FILE buffer still holds are handed to the system when the stream is dropped, and nobody checks whether that works. A full disk at that point therefore goes unnoticed. The close succeeds, the copy or download built on it believes the file is whole, and a cut file takes the real name. The fix belongs in the file layer rather than the download code. Before dropping the stream, CFileBuf should flush and report whether fflush succeeded, and Close should fail for any write stream whose flush fails. CopyTo and the download's replace step probably rely on Close already, but I need to check that they honour its result.

There are two tests to write. In the file tests, Close and CopyTo must fail while a file-size limit is in force, and CopyTo must succeed once it is lifted. In this web-controls test, a 1000-byte body must end in "failed" under a 100-byte limit, the old file.bin must keep its content, and only that one file may be left in Arcade/Downloads.